Undoing a deletion or a polygon detach puts entities back one at a time, each needing its own ordered placement. Reading many sibling places, and putting many entities back at those places, should each happen in one engine step so restored entities reliably land among their siblings.

Today, restoring places means sorting indices with PlaceOrder and then, entity by entity, reattaching and calling PutGroupAt or PutPolygonAt. The caller has to get the order right so earlier insertions do not shift later ones. The engine now has OMBREL_ext_get_indices and OMBREL_ext_set_indices in ombrel_places.h. The set call takes the whole list, and its tests pin the rules. A place of -1 leaves the entity alone. A place beyond the siblings goes last. Equal places follow the list's order. Two moves of one group keep the lower place. Fatherless entries are passed over, and nested ones are placed among their own siblings. I would rather rely on those rules than reimplement them around PlaceOrder.

So I add two thin wrappers. PlacesOf fills -1 by default and skips the engine on an empty list. PutAtPlaces clamps to the shorter of the two vectors and skips when nothing is left. The call sites in ActionDetachPols::Undo and UnDeleteMultiple pass a count as well, with a padded handle list, so I still need to check that a matching overload exists. Tests should pin that the restored sibling order matches the order before deletion.